An RTF file that goes through the reader and is written back loses everything the model cannot show. That includes headers, footers, footnotes, comments, fields with their instructions, form-field settings, and page settings such as default tab width or facing pages. A document with a hyperlink or a page-number field comes back as plain text. The written header also always claims code page 1252, whatever code page the source used. Round-tripping should keep these groups whole and carry the document's code page, so that an edit does not strip parts of the document the editor never displays.

Right now the reader throws hidden groups away. A word that isDestination maps to RtfAction::Skip sets state_.destination to Skip, and so does an unknown word after \*. The group's contents are then ignored. \fldinst is in the Skip list, so a field's instruction vanishes. \field and \fldrslt are not in the table, so the result text simply flows into the paragraph as if it were ordinary text. Page-level words like \deftab and \facingp are not read at all. read() returns the document with no record of any of this, and the writer hard-codes \ansicpg1252.

To keep a group whole, I need its source bytes. That means knowing where its '{' stands. openGroup becomes openGroup(size_t offset), and RtfGroupState gains a start field that is set after the parent state is pushed. The new rtf_kept.cpp code can then slice from state_.start to the closing brace. In handleWord, an ignorable unknown word still turns the group to Skip. First, though, when the group was in Text, it calls keepDestination. The same happens in applyDestination's Skip case when inBody holds. Outside the body (the preamble) the logic lives in keepDestination, probably sorting into preambleGroups_ and headerGroups_. I only want to keep a group once, from its outermost skipped level. That is why the check tests the destination before it is overwritten, so nested skips inside an already-skipped group are not kept again.

Fields are different because their result is visible. I don't want to make the whole field opaque. Instead, openField records the field's start, depth and paragraph/text position. fieldResult keeps the opening part up to \fldrslt, and the result text still lands in the paragraph. closeGroup checks whether fields_.back().depth equals stack_.size() and then calls closeField with the end offset. It runs after the picture check and before the outermost-group test, so a field ending just as the document closes still gets its tail. Files that are cut off can leave fields open, so read() calls closeOpenFields before the final paragraph ends. Kept groups become paragraph_.anchors. A paragraph holding only an anchor is not empty, so the end-of-document test now also looks at anchors, or a trailing field or footnote would be dropped. finishKept then hands the collected groups and settings_ to the document. PageSetting words go through applyDocumentWord and are only recorded when the destination is Text, so a \deftab inside a skipped group is not counted twice.

For the code page, document_.codePage is set from ansiCodePage_. When it is not 1252, it goes through decoder(...).codePage(), so a code page iconv cannot handle reports the 1252 it was actually decoded as. That stops the writer from declaring bytes in a code page they were never read in. On the writer side, the header now emits ansicpg from the document. Kept preamble groups are placed after the tables, since their font and colour references can extend them. The writer also closes fields left open at finish.

Tests should cover several round trips. A hyperlink field should keep its instruction and show its result text. A footnote and a header should survive rewriting byte for byte. A truncated field should still close. A document ending in a field with a final \par should not gain an empty paragraph. \deftab should come back. A 1251 source should be written with \ansicpg1251.